Help > Manual always opens the English manual.pdf from the program folder. An installed tree keeps its data in share folders instead, and German users should get a German manual when one exists. The menu should open the manual in the user's language from the data folders, and fall back to English.

Today ManualFileName ignores both the language and the data folders. It always returns manual.pdf inside Folders().ProgramFolder(). An installed layout probably puts the manuals under something like share/talivo, so the menu would point at a file that isn't there, and a translated manual is never offered. I'll take the current language from GetCurrentLanguage and build the candidates in order: first "manual_" plus the exact code, then "manual_" plus the first two letters in lower case, so de_DE and DE both find manual_de.pdf, and last the English manual.pdf. If the language is empty, only the English name is tried. I'll walk Folders().DataFolders() and, in each folder, try the names in that order. The first real file wins, so a nearer folder's English manual beats a later folder's German one. If nothing is found, I keep the old program-folder path so the existing visibility check still behaves as before.

The tests should place manual.pdf and manual_de.pdf under share/talivo and then switch through de_DE, DE, fr and EN. The expected opens are German, German, English, English, and the original language must be restored afterwards. I should also check that a manual placed beside the program is still offered.